The virtual camera drops its frame-ready line whenever no frame is requested. A host that reads a frame in bands polls that line before reading, sending each band's window just before its transfer, so it waits forever. With nothing requested, the line should come up when the sensor finishes its next frame.

Right now FrameReady returns true only if request_.kind is not None and request_.readyAt has been reached. When a frame has been taken, or a band transfer leaves no frame kind requested, the line stays low until the host asks for another frame. A banded reader behaves the other way round: it waits on the line first and only then requests each band's window. So it never sees the line come up. I'll keep the requested-frame path as it is. When nothing is requested, the line should follow the sensor period instead. That means tracking the first period boundary after the last transfer that actually moved data. I'll compute that boundary from epoch_ and period_, and set it at construction, at Reset, and in EndFrame.

An EndFrame that moved nothing should leave the boundary alone. An unplugged camera still reports not ready. The test should request a window, transfer a band, and check that the line is low just short of one period and comes up exactly at the boundary.